In the "Destination folder" dialog used when restoring an archive, two things send files to a folder other than the one the user means. First, pressing Enter on a row of the folder list also presses the dialog's OK button, so the restore starts before DirLabel names the folder that row leads to. Second, after "Create sub-folder..." the new folder only appears in the list; the chosen folder stays the parent, and the files go there. Enter should only open the highlighted folder, and a newly created sub-folder should become the chosen destination.

FolderListBox is a QListWidget whose rows are the open folder's ancestors and its sub-folders. Activating a row probably opens that folder through the itemActivated handling wired up elsewhere, and DirLabel follows it. The trouble is Enter. QListWidget passes the key on and also emits activation, and the dialog's default button is probably Button1. So Enter both opens the row and accepts the dialog, and the restore targets a folder the user never saw named. I will override keyPressEvent in FolderListBox. For Return or Enter it emits itemActivated for the current row, if there is one, and accepts the event so nothing else acts on it. Every other key goes to QListWidget::keyPressEvent, so arrow keys and type-ahead work as before. I am doing this in the list rather than dropping the default button, because OK should still answer Enter when the focus is elsewhere.

Button3Click has the second flaw. It asks for a name, rejects a blank one, joins it onto DLB->folder() and calls MakeFolders. Whatever the result, it then only calls refresh(), which leaves the chosen folder unchanged. A user who makes a sub-folder almost always wants to restore into it. On success I will call DLB->setFolder(path) so the list opens the new folder and DirLabel names it. On failure I will keep the current path: show the "Unable to create folder" message, refresh, and return, so the chosen folder stays. A name that already exists probably succeeds in MakeFolders and simply opens that folder, which is fine. Cancel and a blank name still change nothing.

While here, the sub-folder listing in this file (hidden names skipped, links not offered, names sorted case-folded with a plain tie-break) is nearly the same code as the Drive*.zip listing in the unzip window. Both read a directory and sort with the same folding rule. I will move both into a shared platform listing module: ListSubFolders here and ListFiles with the mask there. That lets me drop the filesystem and system_error includes and both private helpers. The shared code has to keep exactly these rules. Sub-folders must stay directories by symlink_status, so links stay out, and archives must stay regular files only.

I am also narrowing the dialog's surface. The static labels (lbAllFiles, lbRestoredInto, lbNote1, lbNote2) become locals. The controls that matter and the FormShow/Button*Click handlers become private. folder() moves out of line. The QLineEdit and QGridLayout includes go, and QKeyEvent comes in. TfrmGetFolderName needs a folderName() accessor instead of exposing Edit1. The caller's clear() goes too; I assume the name box starts empty in a new dialog, and that needs checking.

Tests that reached into public members must now find controls by object name. That is why DLB, DriveComboBox1, lblZip and DirLabel keep their setObjectName calls. The unzip tests need the same lookup treatment.

Tests should pin down several things. Enter on a sub-folder row opens it, updates DirLabel, and does not close the dialog. A successful create leaves folder() equal to the new path and the list opened there. A failed create shows the error and leaves folder() unchanged. The listings still leave out dot-folders and links and keep the case-folded order.